When a WS2812 port opens, the lines it writes to the log all come out at the same level. A rate above the driver's limit, or a timing outside the strip's window, reads the same as plain information like which driver runs the port. Those two problems should be logged as warnings and the rest as information, so that users notice a misconfigured rate.

Today OpenLines returns plain strings. It gives a line naming the driver (or saying its highest rate is not known), one for a rate above the driver's limit, the timing line with the frame time added when leds is nonzero, and one when the timing falls outside the strip's window. The caller in OutputEngine::DoOpen logs each of them the same way, and the strings carry no severity it could use. Only OpenLines knows which lines are warnings. So I will have it return a small struct holding a LogLevel and the text, instead of having the caller spot warnings by matching text. The struct gets a defaulted operator== so tests can compare whole vectors. The header needs log/LogLevel.h, and the frame-time suffix now goes onto the text of the last line.

The caller's loop in DoOpen has to take the new type and pass each line's level to the logger, and I still need to check it there. The tests should pin the level of every line. The ch341 rate above 2000000 bps and the cdc_acm 1-bit-high miss should be kWarning, and the driver and timing lines kInfo. A port with no known driver should still give an empty result.